When the default-settings file has been cut short, its one record is read as though nothing were wrong. A field the line holds only in part may be read from whatever fragment is there. A blank orientation field is kept and shown as blank instead of as portrait. The user gets no sign that the file is damaged. Every setting the line does not hold in full should take its default, and a blank orientation should mean portrait. Under the settings display, the user should always be told how many columns the record holds out of the full width, and which defaults are standing in.

Today `parse_default_settings` passes the raw line to `field_text` and `read_field_int` at fixed columns: the logical at column 2, copies at 5, orientation at 9, dialect at 13. How those helpers treat a field that runs past the end of the line still needs a look. Either way, a field the line holds only partly is probably read from its fragment, and nothing records that the line was short. The orientation text is always copied into `psorient`, even when it is blank. Callers get only true or false.

My plan is to treat any field the line does not hold whole as blank text, so the existing readers and clamps produce the defaults. A field counts as whole when `line.size() >= col + width - 1`. A blank logical reads as false. I expect a blank integer to read as 0, which the clamps turn into 1 copy and dialect 2, but I still need to check how `read_field_int` handles blanks. A blank orientation leaves the default of `DefaultSettings` in place.

Which fields were lacking, and the line's length, go into an optional out-parameter that defaults to null, so other callers need not change. It is written only when the parse succeeds. `read_default_settings` resets it first, so a missing file or a failed read reports nothing lacking. A wholly blank line still returns false. A full-width line whose orientation field is blank gets portrait but does not count as lacking.

The record width becomes a shared constant in the header. That way the writer's blank line and the new message use the same 14. The display code gets per-setting line builders, so the "DEFAULT" notes under the display match the display lines exactly.

Tests should cover several line lengths. A 12-column line should lack only the dialect. A 10-column line should also lack the orientation. A full-length line should lack nothing. A blank line should still be rejected.